The audio backend reserves far more than the game ever uses. Opening either the normal output device or the offline loopback device makes the library set up mixing state for 256 voices, about 7 MB, yet the game only ever creates 29 sources: nine sounds plus one grind per statue. The audio device should be sized to what the game needs, on both paths, so start-up and resident memory stop paying for voices that never play.

Right now openAudioDevice hands startOn a null attribute list, so the library falls back to its default voice count. openLoopbackDevice does pass attributes, but only for the format, the rate and HRTF off, so it gets the same default. Both paths go through startOn, which makes a context current on the opened device. The oversized mixing state therefore comes from the context's defaults, not from anything the game asks for.

The fix is to ask for the numbers at context creation on both paths. I'll give the normal device its own zero-terminated list and add the same two requests to the loopback list. To keep the two paths in step, I'll put the values in file-level constants: 32 mono and 4 stereo. 32 leaves a little headroom over the 29 sources, and a few stereo slots cover any non-positional playback. I'll put the reasoning for the count in a comment beside the constants, so anyone adding a sound knows where the ceiling is. I'm not capping sources in the game code instead, because that would not stop the library from allocating the 256 up front.

The edge case is a driver that can't honour the request. The library may give back a different count, and a source created past the limit will fail. The source count in the game probably deserves a look whenever sounds or statues are added. A test should pin down that both device paths still open and that the game's full set of sources can be created and played. Loopback rendering, driven through renderSamples, makes this checkable offline.